The panel's button table, the single description of where each button sits and how big it is, currently lives with the data-generation tool. The tracker's input dispatcher does not use it. Instead it hard-codes its own hit sizes and key codes. The drawn skin and the clickable areas can therefore drift apart, and the tests guarding them depend on a tool header. The layout should belong to the tracker itself, with the dispatcher, the generator and all tests reading one shared table.

Today the table is declared in the generator's panel_layout header, in the gen namespace. This data-folder test walks gen::kPanelButtons and gen::kClearDialogButtons, with the clear dialog offset by gen::kClearDialogX/Y. It checks that each bevel in background2b.bmp and clear.bmp lies over its hit rectangle and that the panel buttons don't overlap. Meanwhile the dispatcher has its own HitWideButton and HitNarrowButton with fixed 62×11 and 33×11 sizes. That dispatcher copy is exactly what these tests cannot see.

I'm moving the header to tracker/editor/panel_layout.h under a panel namespace, so the tracker can depend on it without reaching into tools. The dispatcher then hits buttons by their table entry, through a HitButton that takes a PanelButton and a ClickedIn that takes a PanelArea. Its local key constants go to a shared key-codes header. The generator sources keep their unqualified names with a using-directive for panel. The generator's private FindButton("about") lookup goes away in favour of a named kAbout entry. Keeping a copy in tools, or forwarding from the old header, would leave two places to update, and that is the drift I want gone.

In this test file only the include and the namespace qualifier change. The Sheet struct's pointers, the loops and the offset subtraction keep their meaning. The same rename reaches the e2e tracker process, the reference screen test, the scenario test, which uses kWideW, and the panel layout and clear-dialog tests. While there, the clear-dialog test swaps its raw effect 12 for kEffectSetVolume. What the tests should pin down is unchanged. Every table entry must be drawn exactly over its rectangle, entries must fit the 320-pixel panel without overlapping, and clicking at each entry's centre must reach the dispatcher's action.